The test sources read little-endian header fields through helpers that the recording walker exports for its own parsing, so tests depend on the walker's namespace just to decode integers. The header that provides the temp-folder fixture also has a name that no longer matches what it holds. The audio-frame tests also call their `RecordingPlan` objects "spec", which obscures what they are. The wanted outcome is that the audio tests read header fields through the project's shared little-endian readers, include the fixture by its proper header, and name plans as plans. Test behaviour must not change.

At present the audio frame tests check the .grec header by calling `walk::Get32` at byte offsets 180 and 192. They compare the first against the case's `headerType` and the second against the sample rate cast to `uint32_t`. Those readers sit in the recording walker next to `ReadAll` and `WalkGrec`, and `WalkGrec` also uses them to parse chunk headers. The walker is a tool for walking a recording. It should not also be the place tests go to decode integers, and that coupling is why this file changes now.

The walker is switching to a shared little-endian header and giving up its own `Get16`, `Get32` and `Get64`. So this file has to switch too, or it stops compiling. The status record test gets the same treatment. It drops its `using walk::Get16` and `using walk::Get32` and calls `GetLe16` and `GetLe32` directly. I'll include the shared header here explicitly rather than rely on the walker pulling it in. The tests use it themselves, and an include that works only by accident would break the next time the walker trims its includes.

I could keep thin wrappers in the walk namespace that forward to the shared readers. That would leave this file untouched. It would also keep two names for one operation, and the walker would go on looking like the owner of byte decoding. A clean switch is simpler, and the call sites are few. `Get64` leaves with the other two, so any remaining caller elsewhere in the tests still needs a look. It needs a 64-bit reader from the shared header, or the build fails there.

The fixture include moves to the header named for the `TempFolderTest` class. The status test already derives from that class, and `AudioFrameTest` probably does too, since it uses `m_root`. Nothing about `m_root` or the folder lifetime should change; only the include name does. In the same pass I rename the local `spec` variables to `plan` in all three tests. Their type is `RecordingPlan` and `MakePlan` builds them, and the status test and the engine recording fixture make the same rename. Every use has to follow: the writer calls, `ToStamp(plan.start)`, the voice hook assignment, and the final checks. The writer calls are `WriteGrecRecording`, `WriteRecording`, `WriteSvrRecording` and `WriteH264Recording`. The final checks clear `voice.newStream` and expect `WriteH264Recording` to throw `std::runtime_error`.

The edge cases are about types and offsets, not logic. `GetLe32` must return an unsigned 32-bit value and decode little-endian exactly as the old reader did, or the `EXPECT_EQ` against `c.headerType` and the cast rate could change meaning or start warning about signedness. The offsets 180 and 192 stay as they are; this is not the place to rethink the header layout. The lambda in the voice test captures `calls` by reference and is assigned to `plan.voice.newStream`. That is a plain rename, so the capture and the reset of `calls` per format are untouched.

No new assertions are needed, because the point is that nothing observable moves. The existing tests already pin down what matters. The header type and rate fields must decode to the expected values, and audio stamps must step by one frame length from the plan's start. The last audio frame must cover the final video stamp. Voice frames must come from the hook only in voice formats, and the chip voice mode must produce 51 frames over 2 s. If all of these pass as before after the switch, the shared readers agree with the old ones on real recordings, and that equivalence is what I want to confirm.